The current issue, current lottery, last draw code and work-file paths live as separate loose globals, such as CurIssue, CurLottery and WorkFiles. That scatters session state across the code and makes it hard to reset between tests. Session state should live in one place, and every caller, including the smart-chip form test, should use it.

Right now the smart-chip form test sets the global CurIssue directly. It does so once in init(), to "2003150", and again in picksByTheChosenMethod() before it builds TfrmSmartChip. The other tests and forms read and write CurIssue, CurLottery, LastDrawCode and WorkFiles the same way. I'm moving this state behind AppSession(), so the issue becomes AppSession().Issue and the lottery becomes AppSession().Lottery. SetShownLottery also turns into AppSession().ShowLottery.

I could leave the old globals in place as aliases. That would keep two ways to reach the same state, so I'm updating every use instead. In this file that means only the two issue assignments. ResetLotteryVars and LoadCurLottery stay as they are.

The test's meaning must not change. The form has to pick up the issue set in the session when it is constructed, and GetPickedCodes should still match the expected codes for that issue, which are the GoldenPick codes when goldenCount is above zero. Other tests and forms still need the same update.